The access specifiers and the `signals:` label in the `TextGridModel` class are flush with the class's left margin. The rest of the codebase's formatting style indents them by two spaces. Bring this header in line so it matches the project's formatting conventions and produces no noise under the formatter.

Right now `TextGridModel` writes `public:`, `signals:` and `private:` at column zero inside the class body. The members beneath them are indented by four spaces. The project style probably uses a two-space indent for access labels, which is what a clang-format AccessModifierOffset of -2 with a four-space indent would produce. So this class stands out, and running the formatter would rewrite it. I'll indent the three labels by two spaces and leave everything else alone: the `Q_OBJECT` macro, the role constants, the `setData`/`flags` overrides, the `cellEdited` signal and the private `cellChanged`/`shapeChanged` overrides all stay untouched.

I'm treating `signals:` the same as the C++ access specifiers. It's a Qt macro label, and it should line up with them. This is whitespace only, so there's no behavioural change and nothing to test beyond the file still compiling and moc still picking up the signal. Other headers in the project may have the same column-zero labels and probably deserve the same pass.